When a document is opening and something during the open shows a message box, that box runs its own message loop. Anything that arrives during that loop is handled at once. A close sent to the main frame, or the frame being destroyed outright, can then take the frame away while the opening code still relies on it. A close should wait until the opening is finished and then still end the program. If the frame is destroyed anyway, the open should fail cleanly: no main window, no document left behind, and the program should still quit. This matters for both the command-line open and later opens.

In this test file, `CTplDoc::OnOpenDocument` records the main window and its pane, then defers to `CDocument::OnOpenDocument`. Nothing in it stands in for a box that runs a loop in the middle of an open. A real `AfxMessageBox` does run one, and a close that reaches the frame from inside it is dispatched right there. The framework's open path probably goes on to make the frame the main window, send the initial update and activate it. If the close has already destroyed the frame, that work touches a frame and view that are gone. The test needs to pin this down before the framework side can be trusted.

To provoke it, I'll add a three-way switch in the test file for what the box does: nothing, post a close, or destroy the frame. When it is not "nothing", the document shows a box and reports success without reading the file. The box hook gets the owner window. It either posts `WM_CLOSE` to it or calls `DestroyWindow` on it, then drains the queue the way a modal loop would. A `WM_QUIT` picked up there has to be posted again and the draining stopped, as a real box does. Otherwise the quit that the close may produce would be swallowed, and the later pump could never see it.

On the framework side, I'd rather hold a close that arrives mid-open and deliver it once the opening is done. The other option the code suggests is refusing the close while opening, but that silently drops what the user asked for. Letting it through and checking afterwards is no good either, because the damage is done before any check can run. How the framework defers the close still needs a look at where the frame's close handling and the template's open path meet. A destroy, by contrast, cannot be held off. There the open path has to notice that the frame is gone, drop the document it was about to attach, clear `m_pMainWnd` and report failure.

For the posted close, the test should check several things. `ProcessShellCommand` succeeds and `m_pMainWnd` survives. The initial update happens exactly once and exactly one frame is alive. A second open through `OpenDocumentFile` returns the template's same document and still keeps the frame, so the hold works for later opens too, not just the first. After that, pumping reaches the quit and the frame count falls to zero. That proves the close was held, not lost.

For the destroy, `ProcessShellCommand` should return false. `m_pMainWnd` and the template's document should both be null, no frame should be alive, and pumping should still reach a quit, so the program does not hang with no window.

The hook and the switch are process-wide, so the test restores the previous hook and sets the switch back to "nothing" at the end. Otherwise other tests that open documents would start showing boxes. `m_hAccelTable` is cleared in each block, as the neighbouring tests do. Other files are probably touched alongside this, for example application-level tests that close the program through such a box. The deferral itself belongs in the framework's frame and template code, which still needs a careful look.